The Play helper's state summary counts coloured cells with its own loop, which assumes a fixed 7×7 grid. A shared grid-size-aware counter already exists in another test helper file. The summary should use the shared count, so it stays correct for any grid size and matches other tests.

Right now the Play summary loops i from 0 to 48 and calls g.colourAt(i / 7, i % 7). So it only works while the grid is exactly seven by seven. On a smaller grid it would read out of range, and on a larger one it would quietly undercount. A counter called colouredCells already walks rowCount() by columnCount(), but it lives in a helper file that this test probably does not include. I want to move it next to blankPuzzle in the more general helper file and call it here, rather than keep a second copy or just fix the constants in place. The rest of the summary keeps the same fields in the same order: found words, colour at (r, c), cursor and selection, foundCaption, beep count and rnd.draws. The only change is some line rewrapping.

Once the function moves, I need to check that every user of the old location still includes the new header. Otherwise a second definition or a missing declaration would break the build. For 7×7 grids the summary string should not change, so the existing expected strings should still pass unchanged. I'd want a test that builds a non-7×7 puzzle, perhaps with blankPuzzle, and checks that the coloured count matches the cells actually coloured.